The code formatting in this file, the HwDevComm client, drifts from the rest of the project. Some lines run past the column limit, and wrapped parameter lists break in odd places. Bring the file in line with the project's formatting so it reads consistently and later diffs stay free of layout noise. Behaviour must not change.

The neighbouring sources are being brought to one style across the project. Short one-line function bodies get expanded into braced blocks. Long expressions are wrapped at about the column limit, with binary operators at the end of a line rather than the start. Stray blank lines between include groups are dropped. In this file, the `failure` helper builds its reply in one line that is too long, so I split it before the `.arg(...)` call. `HwDev_Execute` wraps its parameters after `command`, which leaves the first line short. I move `commandLength` up so the break falls before `QString *reply` instead.

This is layout only. The escaping of double quotes into single quotes, the signature and the unnamed trailing int parameter all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a clean build is enough to show that the reformatting did not change any code.